The walk model's state does not record whether the open dialog holds the keyboard. Keystrokes that the real application sends to a freshly opened dialog, or withholds after a click elsewhere, cannot be modelled, so the walk may generate key actions that cannot actually happen.

WalkState knows which dialog is open (opened) and for which camera window (openedFor). It does not know who has keyboard focus. In the application, a dialog that opens for the user's last action takes the keyboard. A click elsewhere then moves the keyboard to what was clicked, or to nobody while the dialog blocks input. Without that fact, a key action's precondition can only check opened, and that is too loose. I'll add a boolean next to openedFor. It defaults to true, because the start state already has the Chooser open, presumably for the startup action. The comment beside it should state the rule. I'm also reflowing the Opened enum onto one value per line, as the formatter wants.

The catalogue still needs work. Actions that open a dialog should set the flag, click actions should clear it, and any keyboard-driven action should require it. Which actions count as clicks still needs a look, action by action. A test should pin down the sequence: open a dialog, then click elsewhere, then confirm that no key action for that dialog is offered. Another check is that reopening the dialog gives the keyboard back.